The UI platform sources and their tests are not formatted consistently. Some files follow one brace and spacing style and others follow another. Anonymous-namespace bodies sit flush with the namespace. Braced initializers are written with no inner spaces, as in {0, 1}. Long signatures break in different places, and include order varies from file to file. I want the whole tree reformatted to one house style and the style enforced from now on, so diffs stay about behaviour and not whitespace. Nothing about behaviour should change.

In the text engine source, the anonymous namespace holds referenceDevice and truncates, and both sit at column zero. Other blocks in the same file are indented. The return statements in measure use braced initializers with no inner spaces, such as {0, fm.height()} and {r.width(), r.height()}. The draw signature breaks after the attributes parameter. The formatter configuration I want to apply indents the contents of nested namespaces such as the anonymous one, but not of platform::ui itself. It puts spaces inside braced init lists, and it moves the whole parameter list of draw onto its own continuation line when the list won't fit after the open paren. Other files change in the same pass. The layer header collapses template<typename T> onto the declaration line and drops column-aligned trailing comments. The font source collapses short function bodies onto one line. The view test sorts its own header into the alphabetical include block.

I am running the formatter mechanically instead of hand-editing, because a hand edit would drift again. The point is that a single tool decides, and no tokens change, only whitespace and line breaks. One thing to watch is that moving the view.h include into the sorted group in the test leaves the header's self-containment check to other translation units. That is probably fine, but it is worth a look. Lines near the column limit, like the return statement in truncates, need to stay within the limit after indentation shifts.

For verification, the build should produce identical object code, and the existing test suite should pass unchanged. The text measurement and rendering tests, such as the one comparing ink bounds against Text::size, should pass exactly as before. A CI format check that runs the formatter in dry-run mode would pin the style down going forward.